Several C++ sources and tests have drifted from the project's formatter style: lines run past the column limit, brace-initialised lists are wrapped and aligned by hand, and so on. I want the code to match what the formatter produces, with no change in behaviour, so format checks stay clean and later changes do not pick up unrelated reformatting noise.

In the ReportFormat test, the expected Formulas after `f.add(...)` is wrapped by hand: four pairs on the `EXPECT_EQ` line, with `{"타이틀", "목록"}` alone on a continuation line. The formatter instead wants a break right after `EXPECT_EQ(`, with `f` and the brace list on continuation lines, so that all five name/value pairs sit on one line. The pairs, their order and the assertion itself stay exactly the same. Only the whitespace changes, and that matters because this test checks order and the last value given to a name.

I apply the formatter's output everywhere rather than tidying a few lines by hand, because hand edits would drift again. That touches other files too: long `EXPECT_*` and `return fail(...)` lines get wrapped, initializer lists get repacked and realigned, and a `<<` chain gets split. Nothing here should change what the tests check. The existing suites should still pass as they are, and a formatter check on these files should then find nothing left to change.